When a password page file is damaged or cannot be read, the notice, the read-only reason and the save question are always in English. This holds even when the program's language setting is German. German users get a half-English message at exactly the moment they must decide whether to overwrite a file. These texts, including the description of what is damaged, should follow the language setting. They should also stay correct if the language is switched while the page is open, since the same page can show its notice and ask its question later.

Today PassPageProtection builds its three texts with fixed English QStringLiteral patterns: readOnlyReason(), notice() for the Damaged and Unreadable states, and question(). It fills them with the file name and a single m_damage string. That string comes from load.damageText(), which is also English only. Its pieces are the size complaint, "cannot be read (...)" and the per-column "name rows 3-14 not in the file" entries. So the English comes from two places: the protection's own sentences and the damage description it embeds.

Both need a language. I give readOnlyReason, notice and question a languageIndex parameter and write each sentence as a German/English pair using the existing Languages::TextPair. All of them have the same shape, with the file name as %1 and the damage as %2. A small private helper, withPathAndDamage, picks the text and the damage for the language and does the arg() once. For the damage itself, PassPageLoad::damageText takes a languageIndex too, and damagedRows uses a translated column name and "in Zeile"/"in Zeilen" instead of "row"/"rows". isDamaged only needs to know whether any damage exists, so it can ask for the English text.

I could store the language in the protection object at construction and keep one damage string. That would freeze the language of a page that is already open. Keeping both m_germanDamage and m_englishDamage costs two short strings and lets each call pick the current language. I cannot regenerate the text later because the PassPageLoad is gone by then. The English wording stays the same.

The German question cannot say "No leaves the file" the way the English one does. The message box buttons are the system's, and their German labels are unknown here. So the German text describes the outcome without naming a button, and a comment says why. Every caller of readOnlyReason, notice and question now has to pass the current language index; I still need to find those call sites. Each call should read the setting when the text is shown, not when the page was loaded.

The test for damaged pages should run once per language, with the Language entry in note.ini set to "Deutsch" or "English". It should check the whole notice for a truncated pass0.dat in each language, including the German column names and the row ranges. It should also check the opening of the refusal, the read-only reason for the unreadable pass1.dat, and the save question. Existing rows that expect only a fragment of a refusal also need their expected text updated to the German wording.